When an INSERT breaks a primary key, a unique constraint or a unique index, the simulator raises the right error number and text but stops short of SQL Server's last sentence, "The duplicate key value is (...)". Clients and tests that compare whole messages, or that show the colliding value to users, see a different error from the real server. The message should name the offending key value the way SQL Server does. That covers multi-column keys, two new rows in one statement that collide with each other, and keys holding NULL.

Today `FalhaDeChave` takes SQLite's constraint message, matches its column list against each index of the table and throws 2627 ("Violation of PRIMARY KEY/UNIQUE KEY constraint ...") or the unique-index variant. SQLite only reports column names, never the values, so the value sentence cannot come from the failure itself. I will keep the matching as it is. When an index matches, I store its column names in a new member, `chaveViolada_`, so the code that builds the message knows which key broke.

To get the value I add `ValorDuplicado(insercao, t)`. It probably runs the insert's row source again and looks for the first key that either already exists in `t` or appears twice among the new rows. Doing it only after a failure keeps the normal insert path untouched. The value list must follow SQL Server's form: values joined by ", " inside parentheses, with strings left unquoted, as in "(2, y)". NULL handling needs care, because a NULL in a key column must not be taken for a match. I also add `ComoTextoDeValor` to turn a `db::Valor` into text, with "" for NULL. The system-procedure work I am adding in the same header, sp_executesql and sp_rename, needs it as well.

The test should cover several cases. A duplicate on Pai's primary key must report "(1)". A two-column unique constraint where the statement's own two rows collide must report "(2, y)". An INSERT ... SELECT that hits a unique index while a NULL sits in a different column must report "(1)". Finally, the failed statement must leave the table's row count unchanged.